The console's secondary windows (communication settings, motor settings, sequence test) are still empty placeholder dialogs built inside the main window. "Info." draws a hard-coded, empty model-list frame. The Web and E-mail buttons do nothing visible when no browser or mail program can be started. The real secondary windows need to be plugged in from outside and must be able to read the console's connection state. Only one of them should be open at a time, and an open one should hear about a lost connection. The model-list panel should be supplied by the program. If a browser or mail program cannot be started, the user should see a message that names the address.

Today `buildWindow` creates three bare `QDialog` shells, keyed by launcher id in `dialogs_`, each with only a title and a size. `OnOpenDialog` looks one up, runs `exec()` on it and, once it returns for `ids::SequenceTest`, clears `sequenceRunning`. `OnInfo` builds a `QFrame` by hand that holds nothing but a blue "Selectable Model List" heading. The Web and E-mail lambdas call `env_.openUrl` only if it is set and ignore the result. Control registration and the `setText`/`text` helpers also live on the dialog, backed by a `QHash`.

The secondary windows need to query the console: whether the port is open, whether it is running, the slave address, the baud rate and similar values. So the dialog should implement a `ConsoleHost` interface. Its accessors are named `portOpen()`, `running()`, `awaiting()` and so on, and those names collide with the current data members. That is why I am renaming every member to a trailing-underscore form (`link_`, `portOpen_`, `regs_`, `pending_`, and the rest), here and in the other source files of the class. The control registry moves into a `ControlTable`, which `control()` and `controlAs()` delegate to. The registration and text helpers go from this file, but I still need to check that `setText`, which the connection code keeps calling, is provided somewhere.

I am dropping the shells rather than filling them in place. The program attaches real `SecondaryWindow` objects per launcher id, so the windows can be built and tested apart from the main dialog. `AttachWindow` records the window and connects its dialog's `finished` signal. That handler clears `openWindow_` if it still points at this window, and resets `sequenceRunning_` when the launcher is `ids::SequenceTest`. Hooking `finished` instead of code after `exec()` means the cleanup happens however the dialog was run. This matters because `OnOpenDialog` now prefers the `env_.runModal` seam when it is set and falls back to `exec()` only otherwise. `OnOpenDialog` returns early if no window is attached for the id or if another window is already open, and it calls `Initialise()` before showing. `NotifyConnectionLost` forwards to the open window, if there is one. The `LoadConfiguration` hook stays empty for now.

For "Info.", the program supplies a maker function through `SetInfoPanelMaker`. The toggle logic is unchanged: an existing panel is deleted. A new one is made only if Ctrl is not held and a maker exists. It is placed at (18, 170), stacked just under the left picture and then raised. If there is nothing to do, the function returns without moving focus to the Info button.

Web and E-mail both go through a new `OpenAddress`. If `env_.openUrl` is missing, or reports failure, it shows the given text through `env_.notifier`. This assumes `openUrl` returns a bool, so its declaration in `ConsoleEnv` needs a look. The `modelList` initialisation in `InitWindow` goes away along with the hand-built popup. The header's forward declarations and the command enum move elsewhere, so includes in other translation units may need adjusting.

Tests should pin down the following:
- opening an unattached launcher does nothing;
- a second launcher is ignored while one window is open, and works again after `finished`;
- closing the sequence window clears `sequenceRunning_` whether it ran through `runModal` or `exec`;
- `NotifyConnectionLost` reaches only the open window;
- "Info." toggles the supplied panel and makes none while Ctrl is held or no maker is set;
- a failing or absent `openUrl` produces the browser or mail message text with the address filled in;
- the destructor still stops, pauses 200 ms and closes the link without a message box.